The device-type headers and sources are laid out by hand and inconsistently. Alignment padding before inline bodies varies, long declarations overrun the line width, and preprocessor directives are indented in different ways. The code should follow one consistent, automatically enforceable formatting style so future diffs stay clean and reviews focus on behaviour.

This header declares a combined audio device type with overrides such as hasSeparateInputsAndOutputs and createDevice. It pads the inline body of hasSeparateInputsAndOutputs with extra spaces for visual alignment. The createDevice declaration runs long on one line. The same hand-made style is repeated in the sibling pedal device type and its source, and in the stream source class. A formatter would disagree with all of it, so every later edit risks whitespace churn. I am applying the formatter's output across these files rather than tidying each by hand. That means single spacing before inline bodies, breaking createDevice's parameters with the second aligned under the first, and flush-left preprocessor directives. Where aligned enum values carry meaning, I fence them with clang-format off and on instead of losing the table. Nothing semantic should move. Signatures, override specifiers and return values stay identical, so the only check is that everything still compiles and behaves the same.